The code in the game's app layer is not laid out the same way in every file. Includes are in no fixed order, and the header a test or source file is about is not listed first. Line breaking is uneven: some calls run far past the line limit, while short expressions are wrapped when they would fit on one line. We want one consistent, formatter-friendly layout so that reviews show only real edits.

The progress test file includes gtest first and puts "game/app/progress.h" in the middle of the project includes, even though that header is the subject of the test. The usual formatter convention treats the file's own header as the main include, placed first and set apart by a blank line. Elsewhere, the includes in GameWindow list game/core and game/view headers ahead of the game/app ones, and game_menu lists QCoreApplication before QAction. The other problem is line width. Some translate calls and lambdas in GameWindow and game_menu run too long. In this test, the expectation for "Level 1    best 9.2 s" is wrapped even though it fits, probably within the configured limit.

I only reformat. Sorting includes and rewrapping lines by hand, one file at a time, would drift again, so I run the formatter over each file. The result must compile exactly as before, and no string, including the padded "best" text, may change. The tests need no new assertions. They should still pass unchanged, and that confirms behaviour is the same.